On the home task screen, a load in progress (the first list load on appearing, a pull to refresh, a filter change, the next page, or the counties for the city menu) keeps the worker on the screen until it answers. The tab bar should stay usable while such a load runs, and leaving must abandon the load. If the worker leaves while the counties are still pending, they should be asked for again the next time the screen appears rather than staying missing.

Right now requestData and requestPlacesData start their network requests without marking them as the screen's loads. So the spinner overlay has no leavable screen and lets no tap through, and for a tab's first screen the tab bar is the only way out. The platform already provides plat::ViewController::LoadScope, which ties spinners to the screen, and the loadsAbandoned signal. The overlay then lets the screen's ways out through: its back and, where it shows, the tab bar. I'll put a LoadScope in requestData, so every way a list load starts is covered. I'll also put one in requestPlacesData, placed after the empty-city early return, since an empty city asks for nothing.

The counties are the subtle case. requestPlacesData skips a fetch when placesCityId_ already equals the city. If the fetch is abandoned, the late answer must be dropped and the next appearance must ask again. So I'll keep a placesPending_ flag. It is set when a non-empty city is asked for and cleared when the answer arrives. In the loadsAbandoned handler, if the flag is set, I clear it, clear placesCityId_ so the next call refetches, and bump placesSerial_ so the stale callback returns early. An abandonment with no counties outstanding must leave the cached counties alone, which is why the flag is checked first. The list load is probably reissued from viewWillAppear anyway. A test should leave through the tab bar while the counties are pending, let the late answer arrive, and check that it is ignored and that returning to the screen fetches the counties again.